The large deployment-package generator can only build well-formed packages, plus the overlapping-photo-record case. To exercise the reader's limits on big inputs, it should also produce packages with many empty entries, photos nested very deep in folders, and packages whose comment holds repeated copies of the end record.

Today large_deployment_package fills in the entries, repeats the first photo's record photo_records times, adds the staff photos, and returns build_zip(entries) directly. I am adding three knobs to LargePackageSpec. nested_photos adds that many stored "p.jpg" entries, each under "students/n{i}/" followed by "a/" repeated nesting times, so every one gets its own folder chain. empty_entries adds "blank/{i}" entries with empty content. end_record_copies runs the finished bytes through with_end_record_copies. That helper expects an archive without a comment, and build_zip should give one, though that is worth confirming.

I keep the new entries after the staff photos so the existing layout, including the entries[1] repeat, stays as it is. When end_record_copies is zero I return the bytes unchanged, so default packages come out the same as before. The spec notes that at most 2978 copies fit, and the generator does not check that bound. The command-line tool needs matching options, and the reader tests should expect "Zip archive inconsistent" whenever copies are present.